Saving can replace an existing file without warning. The save dialog only sees the name as typed, and the final name, with its extension, is settled only afterwards. So a file that already has that full name gets overwritten, or the wrong name is checked. Before writing, the user should be asked whether to replace the real target, with "no" as the safe answer. The folder saved to should also be remembered for the next dialog, as opening files already does.

Today `runSaveCommand` takes the path from the dialog and runs it through `saveKindForChoice`. That probably appends the extension of the chosen filter. It then writes straight away through `exportToFile`. Any overwrite check the dialog makes is therefore about a name that may not be the final one. I'll make the dialog leave that question to the command. Once the kind is known and the workbook check has passed, I test `fileExists(path)` and call `context.ui.ask` with the full path, "置き換える" and "いいえ". Since "no" is the default and Esc's answer, declining returns false and nothing is written. After that I record the folder with `rememberFolderOf`, the same way opening does, before exporting.

`FileFilter::kind` is becoming optional so the open dialog can offer an every-kind filter. Because of that, `fileRequest` now takes filters, and here I build them with `fileFilters(saveDialogKinds(...))`. The Qt side probably needs a look so that its save dialog no longer asks on its own. A test should use the scripted UI with an existing target. It should check that the question names the full path, that answering no leaves the file untouched, and that a name typed without its extension still triggers the question.